For precipitation and PET, the annual surface band reports its error as twelve times the mean monthly error. That overstates the uncertainty, because months that err in different directions partly cancel. The annual band's unit is also given as "mm year-1" when it should be plain mm. The annual total's error should be the total's own error, and its unit should be the month's unit. The same total should appear in the table, the JSON and the surfaces.

At the moment surfaceValue computes the period-13 value the same way as any month and then multiplies it by 12 when annualIsTotal holds. That gives Best, StdErr, Low, High and Bias all scaled by 12. The StdErr is the problem. Twelve times the mean monthly error is really a sum of errors, which only holds if the months err together. The year's error should come from the estimate itself. So for an amount's year I route period 13 through a shared annualTotal helper in the shown-values code, using the EstimateResult's AnnualTotalStdErr. That keeps the raster, the table and the JSON in agreement, which ad-hoc scaling inside the surface code would not. annualIsTotal moves there as well. periodUnits drops the "mm year-1" special case, since a year's total is in mm just as a month's is.

The test sets AnnualTotalStdErr to 1.5 while StdErr[13] is 0.25. The annual error then has to read 1.5 for Prec and PET, not 3. Best still has to be 6, and the unit has to equal variableUnits for every variable. Other variables keep 0.25 and "Annual mean".